When a folder is selected whose clips are all older than the newest rows the list loads first, the clip list shows its "empty" illustration right away, as if the folder held nothing. Only the first rows are in at that point, so an empty filter result there proves nothing. The list should keep showing its waiting state until the whole list has been read, and only then say it is empty if nothing matches. A test should cover both the waiting case and the truly empty store.

Today ClipListPageState attaches liveClips to the newest-first stream limited to kFirstListedRows, so the first value it holds is only the head of the history. In buildClipList, once liveClips has a value, I apply the search text and folder to the model and call area->showValue() with no further check. If the selected folder's clips all sit below those first rows, the model has no rows and the area shows its empty illustration, even though the whole list has not arrived yet.

The page state needs to know whether the whole list has come. The repository already has clipsStream() for the full list, and it is probably the same live list the store keeps, so listening to it should not cost a second read. In initState I subscribe with listenWhileAlive, set a private flag on the first value through std::exchange, and emit changed() only that first time so the builder runs again. A public wholeListCame() exposes it. In the builder, an empty filtered model before that flag is set shows area->showWaiting() instead of showValue(). A non-empty result still shows at once, so the fast first screen stays fast. I also look at groupNewest: when the LIMIT fills, it clears everything and rereads every row from the last timestamp on. It is cheaper to keep the rows newer than the last timestamp and read only the rows at exactly that timestamp.

The test builds a page state that is never started, so the flag never sets. I feed it a first-rows stream holding one clip in no folder, select folder 7 and emit changed(). liveClips has a value, but neither the illustration nor the view may be visible. Then, with the fixture's started state and its empty store, I wait until wholeListCame() and a value are both in, and expect the illustration to show.